Several source files do not match the project's clang-format style. Examples are a hand-wrapped nested ternary in the UTF-8 truncation check, lambdas passed inline as call arguments, one-line if/else bodies and the include order. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In truncatedUtf8, the size for a lead byte comes from a nested conditional. Lead 0xC2–0xDF maps to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. Today it is wrapped by hand across two lines, and that layout is not what the formatter produces. Running clang-format puts each `:` branch on its own line, with the conditions and results aligned in columns. The logic stays the same: the same ranges and values, and the same early `s.size() >= size` return.

The other files get the same purely mechanical treatment. That covers the askChoice declaration wrapping, the lambda arguments to run() in the websocket code, the else-branch in canonicalHeaderKey, and the openssl includes, which move above the boost ones. I'd rather run the tool than hand-tune, so a later format check is a no-op. No test change is needed. The existing tests should still pass, because no behaviour moves.